Checking against required versions scans this machine's products without showing any wait cursor or progress. The plain check shows a count of products read, and opening team reports also gives no feedback. These long operations should show the same busy cursor and progress as the plain check, so the window does not look hung.

Today CheckProducts holds a TLongWork for its whole run and calls ScanProducts with a callback that passes the running count to ShowProductsRead. actionCheckRequiredVersionsExecute calls ScanProducts on the same keys and root, but with no callback and no TLongWork, so during that scan the user gets neither a wait cursor nor a count. Rather than copy the lambda into a second place, I am pulling the scan-with-progress into one private member, ReadMachineProducts, declared in the header. Both actions call it, so the two scans cannot drift apart. The TLongWork stays with each caller and is not part of the helper, because its lifetime has to cover the report building that follows the scan, not just the scan.

The required-versions action takes a TLongWork after the file has been chosen and read. The team-reports action takes one after the folder dialog returns, so a cancelled dialog still returns early with no wait cursor. After this, the required-versions file probably no longer uses ProductScan.h directly, so that include can go, but this needs a compile to confirm.

A test should check that both the plain check and the required-versions check report the products-read count through ShowProductsRead. It should also check that products_ ends up the same from either path.